Two runs of the same cross-stitch scheme write workbooks whose bytes differ in more than the creation time. The embedded picture carries a scratch file name as its description, and that name is new on every run. The workbooks of one scheme should be identical except for the creation time. That makes them reproducible and easy to compare, and the scheme-input test should hold them to that.

Today `WriteSchemeWorkbook` embeds the bitmap with `worksheet_insert_image`, passing the private temporary file's name. The library probably takes the image's description from that file name, so the drawing part records something like a velmora-picture-… scratch name that changes on every run. The `SchemeInputTest` comparison works around this. Its Python check reads each zip part through a lambda that strips `velmora-picture-[^.]*` with `re.sub` before comparing, and it leaves out `docProps/core.xml`. That hides real nondeterminism in the output instead of fixing it. I prefer to give the image a fixed description through `worksheet_insert_image_opt`, using an `lxw_image_options` whose description is "picture.bmp". That name matches the bitmap file the run writes beside the workbook. I keep the string in static storage because the options field is a plain `char*`. Renaming the temporary file is the other route, but the name has to stay unique so runs don't collide, so I leave it alone.

Once the description is fixed, the test should pin down the stronger promise. I drop the `re` import and the lambda, then compare `a.read(n) == b.read(n)` for every part except `docProps/core.xml`, and keep the check that the sets of part names match. The comment above the fixture needs to say the workbook matches in every part except its creation time. If some other part still carries a run-specific value, this test will now catch it, which is what I want.